The Spice3 netlist export drops a part's OFF and IC= settings. A latch whose state this program picks through a transistor's OFF therefore comes out of ngspice in a different state: it settles between the two stable states, with both collectors at about 1.19 V. The Spice3 export should carry these settings so that ngspice reaches the same operating point as this program.

In ExportPartLines, the branch for semiconductor parts keeps only a plain area factor other than 0 from the instance value. A Spice3 diode writes it as AREA=, and other parts write it as a bare number. OFF and IC= are thrown away as this program's own settings. That is right for PSpice, which has no OFF or IC= on these parts. Spice3 does have both, though, and OFF is what picks the operating point of a circuit that has more than one, such as a latch. Without it, ngspice converges to the unstable middle point. So the plan is to keep the area handling and, only when IsSpice3() is true, append " OFF" if the value holds an OFF token, and " IC=a" or " IC=a,b" if it holds IC=. I'll use case-insensitive regexes rather than the token stream, since IC may have spaces around '=' and a comma-separated second value. The OFF pattern also accepts trailing digits, because the value may spell it that way, and the export normalizes it to plain OFF.

The test builds a cross-coupled two-NPN latch with Q1 marked OFF and runs a transient through both this program and ngspice on the Spice3 export. It compares nodes 2 and 3 to 1e-3 and checks that the exported text contains "Q1 2 5 0 QN OFF". IC= probably needs its own test later.